The analog display and the bargraph each carry their own copy of the mouse-drag logic: a left press starts a drag, other buttons end it, and release sends the value. Any further dragged control would need a third copy. The drag behaviour should live once in the shared drawing control, so every instrument behaves the same.

Today TAnalogDisp and TBargraph each own a Dragging flag and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Both guard every handler with FOwner->HasOutput(). A non-left press clears Dragging. A left press sets it and places the knob or bar. Moves call DragTo while dragging. Release clears Dragging and sends LineOut or BarOut unless DragTo reports the pointer outside across the scale. The structure is identical, and only the "where does the pointer put me", "what to send" and read-out steps differ.

I'll move Dragging and the three handlers into TGraphControl. Three virtual hooks carry the differences: whether the control takes drags (false by default, HasOutput in both subclasses), a hook called on press and on each move, and a hook called on release. A cleaner split would have been separate press and move hooks. I chose one move hook because both presses do what a move does, though positioning now goes through DragTo. It differs from the old direct PointerFraction call only if the press lands outside across the scale, which probably cannot happen.

Dragging must already be false when the release hook runs. A non-left press ends a drag without the release hook. When drags are not taken, the handlers do nothing and leave Dragging untouched.

Tests should pin several cases. A left press and release inside sends once. A release outside across sends nothing. A right press mid-drag cancels without sending. Controls in input-only mode ignore the mouse. The base class now needs QMouseEvent and the subclasses no longer do.